On the feedback form, text that runs past either input spills onto the box drawn around it. In the multi-line feedback box, lines scrolled half out of view, the selection and the caret draw over the 1-point outline of the input background image. In the one-line contact field, text and the caret run to the box's right edge with no margin, even though there is a gap of a few points on the left. Both inputs should keep their text inside the border and look like ordinary desktop text boxes.

Today the feedback TextView sits exactly on its inputBackground frame, with a clear background, and the 1-point outline comes from the stretched bg_input_sl.png behind it. The view clips to its bounds, which are the whole frame, so scrolled lines reach the outer pixels where that outline is drawn. The view has no way of knowing the border belongs to it. TextView is gaining setBorderInsets for this case, so the feedback view gets 1-point insets on every edge, matching the image's outline. I keep the 1 in a named constant beside inputBackground so the link to the image is explicit. The insets are rounded up to whole device pixels, which matters at scales like 1.5 and 1.25, where the box's top falls inside a pixel.

The contact TextField starts 5 points in from the box's left edge, at x 25, and its width is w − 5, so it ends flush with the box's right edge and its text can touch the border there. I could shrink the frame by another 5 points, but a right view is the field's own way to reserve space. A non-interactive 5-point View shown with ViewMode::Always gives the same margin on the right as on the left. Disabling interaction keeps taps in that strip going to the field. The 5 becomes a shared constant, used for both the offset and the right view's width.

Tests should type or paste past both inputs and render at several scales. They should check that no pixel outside the box or on its border rows and columns changes from the empty render.